Print Many does nothing yet. I want to pick several report or certificate files and get them printed, or written to one PDF, one page per file, in the order I chose. A file that cannot be read should get a page saying so, and the job should go on. Tests also need to check the pages and their order without going through a real printer.

Today printFiles loops over the paths itself. It starts a new page before every file but the first, builds each FilePage with buildFilePage, notes a one-line problem for files it cannot read, and paints the page. Because the building and the painting are tied together, the only way to check the page sequence is to print, and the new test code only gets a PDF page count out of that. I want the walk over the files in a function of its own, forEachFilePage. It builds the pages in order and hands each page, with its index in the list, to a callback. The callback can return false to stop early. Only one page is held at a time, so a long list does not pile up drawings.

printFiles then becomes a caller of that function. The newPage check moves inside the lambda as index > 0. The path for the problem line comes from paths[index], since the page does not carry its path. One edge case matters: if newPage fails partway, painter.end() must still run. So I call end() first and combine its result with the printed flag, rather than returning early as the current code does. The header needs <functional> and a declaration. A test should pin down the order, repeated files, and a missing file still getting a page flagged as a problem.